Appending to a path that is a named pipe must fail with the same message as any other path that is no regular file, "Der Pfad ist keine Datei". Today the error depends on whether the pipe has a reader, which misleads users.

HaengeAnDatei opens the target and, if that fails, throws EInOutError with the raw errno. For a pipe without a reader, the open probably fails with ENXIO, so the user sees a "no such device" text. If the open does succeed, fstat finds a non-regular file and the code reports EPERM, which reads as a permission problem. Neither tells the user that the path is simply not a file. I map both cases to ESPIPE: ENXIO from the open, and the non-regular result from fstat. The message text probably comes from errno, and the tests expect the message to end in "Der Pfad ist keine Datei". That translation still needs a check. Other errno values pass through unchanged, so a missing folder still reports its own cause.

The directory case goes through the same checks and only needs to keep throwing EInOutError. SchreibeDatei should report pipes with the same wording. Its test expects EFCreateError ending in "Der Pfad ist keine Datei", and writing an INI through TIniFile onto a pipe should also be refused, so those paths need a look. The tests should pin down the exact message for HaengeAnDatei on a FIFO, and should confirm that the FIFO stays in place afterwards.